The backup folder can only be the VLM_BACKUP_DIR environment variable or a fixed "backup" folder in the user's data area. A workstation should be able to choose its own backup folder, such as an outside disk or a network share, and have it remembered for later backups and restores.

Today defaultFolder() returns VLM_BACKUP_DIR when it is set. Otherwise it returns AppLocalDataLocation plus "/backup". Nothing in between remembers a choice made at the workstation, so a folder picked from the Backup menu would be lost on the next start. I will keep the choice in QSettings under "backup/folder" and expose a small setChosenFolder() in the header next to defaultFolder(). QSettings is per user and per machine, which fits "chosen at this workstation" better than a database row, because the database is shared. The order of precedence stays the same for the environment variable. It still wins, so tests and deployments that set it are not affected. An empty or missing setting falls through to the data folder.

The menu code probably calls setChosenFolder after a folder dialog; that still needs wiring. A test should enable QStandardPaths test mode so the setting goes to a test settings file. It should then check that a chosen folder is returned when VLM_BACKUP_DIR is unset, and that the variable still takes precedence when it is set.